The UIKit ownership test checks that hooks holding self survive across every class and are released along with their owners. It builds a window with a navigation stack, a table cell, a label, a switch and a bar button item, plus an alert. It does not yet cover image views, buttons, blur effect views, toolbars or attributed label text, and the renderer now paints those. The test should build these too, tint them, lay them out, and confirm that every object they own is freed when the tree goes away. Without that, a retain cycle in one of these classes would go unnoticed.

The test builds a small scene in a scope. It has a window, a root view controller inside a navigation stack, a cell, a label, a plain view, a control, a bar button item set on the root's navigation item, and an alert presented from the root. It tints every view in a `views` list and calls `layOutTree(window)`. It then records weak watches on a list of `objects`, and once the scope ends it expects all of them to be gone. The painter now handles `UIVisualEffectView` with a `UIBlurEffect`, reads a label's `attributedText` for its colour and font, and presumably paints image views, buttons and toolbars too. None of these classes go through the test, so a cycle between, say, a button and its `titleLabel` or a blur view and its `contentView` would slip by.

I'll extend the same scope rather than write a separate test. The objects need to hang off the same window so that teardown comes from the real owner chain. A standalone test could pass just because nothing ever retained the objects in the first place. I make a `UIImageView` with a system image and a system-type `UIButton` with both a title and an image, which forces `titleLabel()` and `imageView()` to exist. I also make a dark `UIVisualEffectView` and put the image view inside its `contentView()`, so nesting through the content view is tested. I add a `UIToolbar` whose items include the existing bar button `item`, so one item is shared between the navigation item and the toolbar. I build an `NSAttributedString` with foreground colour and font attributes and set it on the label. The button, blur view and toolbar become subviews of the root view.

All the new views join the tint list, so the tint path runs over them before layout. All the owned pieces join the watched list. That means the image view and its `image()`, the button and its `titleLabel()` and `imageView()`, and the blur view with its `contentView()` and `effect()`. It also means the toolbar, the attributed string and `label->font()`. Watching the sub-objects matters as much as watching the views, because a back-pointer from a child to its parent held strongly is the likely bug. The shared bar button item is an edge case: it now has two owners, and it still has to be freed once both go.

This needs the UIKit headers for the blur effect, button, image view, toolbar and visual effect view. The `views` vector is `rt::Ref<UIView>`, so the new entries must convert cleanly. The button comes from a class factory and the others from `rt::make`. When adding subviews I loop over raw `UIView*` pointers, since the refs are still held locally.

What the test pins down is that after the scope closes, every watched pointer reads as released. This holds with the new subviews attached, tinted and laid out, and with attributed text on the label. If any of these classes keeps a strong reference back up the tree, the test should fail.